Services are picked all-or-nothing today. Either the real ones are used, or every one is a null object that records calls. Production code also carries the test doubles. I want each service to fall back on its own, with a reason, when it cannot work on this machine. QUILLO_NULL_SERVICES=1 should still disable them all, and tests should get their recording doubles from their own support code.

Right now Services::Create checks QUILLO_NULL_SERVICES. If it is 1, Create returns Services::Null(), which is null message boxes, shell and sound player that record what they were asked. Otherwise it builds the Qt message boxes and shell and still a null sound player. So the null objects do two jobs. They are the production fallback, and they are test recorders the tests reach by static_cast on services_.messages, .shell and .sound. I would rather each service have a loader that returns the real adapter or an unavailable one that explains why, with a flag forcing unavailable. That replaces Create and Null with a single Load. The recording doubles then move to tests/support, behind a RecordingServices that owns a Services and gives typed references, so the casts go away.

Other code has to follow. main calls Load. The startup tests build RecordingServices and read recorded_->messages, shell and sound directly. RecordingServices has to stay non-copyable so those references stay valid. Tests should still pin down the start sound, error reporting, and that play.url opens only web addresses at exit.